Text helpers live in two places: a CLI-only text header and the shared textutil module. Code-point counting, UTF-8 decoding and "did you mean" similarity should be in one shared place that every module uses. Then there is one copy of the logic, and help output, prompts and git helpers measure text the same way.

The help test checks that no help line is wider than a hundred columns by counting code points with cli::char_count from cli/text.hpp. The help renderer does the same in append_wrapped, append_block and append_entry. Meanwhile textutil already decodes UTF-8 internally, through sequence_at and is_space, for trim, is_utf8 and utf8_lossy. So there are probably two decoders. I am moving char_count and a Jaro-Winkler similarity into textutil and exposing the decoding step as code_point_at. It returns a small struct instead of out-parameters, and an invalid sequence reports its maximal invalid subpart. I am making is_white_space public too. This is better than keeping a CLI header that forwards to textutil, because it leaves one home and one set of semantics. Bytes that are not UTF-8 count one each, as the header states.

Every caller of the CLI header has to switch to textutil.hpp and qualify its calls. The test file and the help renderer both do. Other users, for example the suggestion code that probably calls a similarity helper, still need a look. The test keeps its assertion and changes only the qualifier. It should still pin down the hundred-column limit with counting in code points, not bytes.